When several connections, some over TLS, are waited on together, a socket wait alone can miss data. The TLS layer may already hold decrypted bytes, or whole records, that it read from the socket earlier. Those sockets look idle and stall. Callers need a way to ask a TLS session whether it can deliver data without touching the socket, on every backend including the stub build.

This OpenSSL-backed file loads its functions dynamically through the X-macro list that builds TlsLibrary. The file offers tlsSend, tlsReceive and tlsEnd, and the non-TLS build stubs them. None of them answers whether a session holds input already pulled off the socket. A multi-socket wait based on poll only reports kernel readiness. So bytes OpenSSL already took off the socket and holds internally would wait until more network traffic arrived. I'll add tlsHasBufferedBytes. It returns 1 when SSL_pending reports decrypted bytes, or when SSL_has_pending reports unprocessed record data. SSL_pending alone misses a record that is read but not yet processed. Both calls need to join the resolved-symbol list. In the stub build the function returns 0, while the stubs of tlsSend and tlsReceive return -1.

The other backend handles a buffered close_notify by reporting it, so the next receive sees the end. For OpenSSL I rely on SSL_has_pending for that case, which probably covers it, but it still needs a look. The caller should check this before calling waitForReadableSockets, and skip the wait or use a zero limit when it returns 1. A test should send two small records in one write. After one receive drains only the first, the function must report 1 while the socket itself is not readable.